When a run's font family name is longer than the blocks format allows, the resolved export has to shorten it. Nothing checks that this cut never lands between the two halves of a surrogate pair, which would leave broken UTF-16 in the exported family. That case needs test coverage.

The export tests already cover run text that holds surrogate pairs. There the runs must split so each pair stays whole. Family names are handled differently: on the resolved export of documentToBlocks they are capped at the family limit rather than split. I want a test that puts a pair exactly across that cap. The limit constant, blocks::kMaxFamily, probably lives in the blocks model header, so the test file needs to include that. I prefer using the constant over a hard-coded length so the test follows any change to the limit.

I build the family from kMaxFamily − 1 plain characters followed by one emoji. The emoji's high surrogate then sits at the last allowed position and its low surrogate falls just past it. A naive cut at the limit would keep a lone high surrogate. The correct result drops the whole emoji and leaves exactly the plain prefix, so the test compares the first run's "family" against that prefix. The truncation code itself still needs a look to confirm it backs off by one unit in this case.